The season's attendance can be exported as CSV and opened in a window, but it cannot be put on paper. Organisers want to print it. The printout should list every dancer's line and every evening's total, in the same order as the report. The pages must fit the paper, including for long names and seasons with many dancers, so nothing gets cut off or dropped.

The print module already renders boards to PDF, and its tests read the result back. They check that nothing falls outside the page and that text appears in order. The attendance report lives with the spreadsheet dialog. I want a function that turns a report into a paper board, one entry per dancer followed by one entry per evening, so the existing board printer can lay it out instead of a separate PDF path. A printout has to hold at least as much as the window, and reusing the board printer keeps the pagination and margin logic in one place.

The test should stress the awkward cases. I will use 90 dancers, each with a long first name and a long hyphenated surname, plus 30 evenings, which gives exactly 120 entries and several pages. I assert the entry count first, so a board that silently drops rows fails early. Then I print, require a positive page count, and read the PDF back. I check three things: the outside counter is zero, the heading " Season attendance " appears, and every entry's words occur after the previous one. That last check covers both completeness and order. The test includes the spreadsheet header because the report type lives there.